The test suite is hard to maintain. Its shared helpers sit under the library's own header tree instead of beside the tests, and some files carry private copies of helpers. Some cases repeat what another case already checks. This file also closes and reopens the same namespace in the middle for no reason. The goal is a leaner, better-organised suite where every behaviour is still covered exactly once.

This file includes its node helpers through the path tavel/nodes/NodeTestSupport.h, as if the helper were part of the library. I'll point it at a test-local support directory, which the neighbouring test files are moving to as well. Its InhibitUpdate case RemovingAReferenceWhileInhibitedLetsItsNodeGo links a Lamp under a CustomNode, inhibits the parent, removes the attribute, and expects the child to report "c 0 seed" right away. The hierarchy test RemovingAReferenceAttributeReturnsItsInhibitLevels already removes a reference attribute while inhibited and checks that the counter drops to 0. So I'll fold the "reports at once" check into that hierarchy test, asserting "c 0 value" on a Group child, and drop the copy here. That keeps the behaviour pinned in one place without two nearly identical setups.

Further down, the namespace Norv::Tavel::testing and its anonymous namespace are closed and then reopened right away. That split does nothing, so I'll merge the two blocks. The test bodies after it, including the incarnation tests, stay as they are. Any other file that includes the old helper path needs the new one too, and the build's include directories probably need to know where the support directory lives. That still needs a look.